Batch jobs cannot tell the report engine where to write its text-file, tab-separated or HTML output. Today those targets still ask for a file name and hand the result on to a program. An unattended run needs to write straight to a name it chooses, with no question and no program started. The report header should also be able to show the file's final name when the file is renamed into place afterwards.

Today the file choice happens in the target switch inside ReportOpen, which asks as usual. What happens to the output later is decided by the target switch in handOn, which usually passes it to some program. I could overwrite outputPath_ directly, but that would still run the question path. It would also mix the batch name with the `$out.tmp` default. So I am adding a separate pair, fixedOutput_ and fixedShown_, set through setFixedOutput. An empty fixedOutput_ leaves every existing path exactly as it is. shownPath defaults to path, because only a caller that renames the file afterwards needs a different name.

With a fixed name, ReportOpen still calls ui.checkNewFile and gives up if it refuses. For the three targets, handOn returns early, so no program is started. The tab target writes to an intermediate file, converts it into the fixed name at the end, and then removes the intermediate. htmlHeader and tabHeader must print fixedShown_ instead of outputPath_ or batchPath(). Tests should pin down each of these: no question and no program for each target, the shown name in both headers, the intermediate file cleaned up, and the old behaviour coming back when the name is empty.